The plug-in trusts whatever the host reports for the screen size and the game window. If the game is minimised while the module loads, or reports a zero, negative or absurdly large width or height, or has no window at all, the opened menu can be drawn with non-finite positions, text sized for no real width, or a counter margin out of range. The menu should always be laid out for a real picture and fall back sensibly when an answer is unusable. A module freed by the host during a script reload should also give back its runtime's memory.

The layout probably takes two numbers on trust. Positions are divided by the reported screen width and height, and text sizes are scaled by the game window's width relative to 1920. Nothing checks either answer. A zero screen size turns every position into an infinity or NaN. A right edge that makes the window width overflow an int, or a right edge left of the left edge, gives text sizes that are negative or garbage. A minimised window is parked at -32000 with a caption-sized rectangle, so the menu's text would follow a 160-pixel "window" that nobody sees.

The fallbacks I want follow from which answer can still be trusted. The layout screen is the reported screen when both sides are positive and 1920 by 1080 otherwise. A screen of INT_MAX by INT_MAX is kept as it is, because it is odd but still usable. The text width is the window's width when that is a real, positive width that fits in an int and the window is not minimised. Failing that it is the screen width, and failing both it is 1920. I compute the window width in a wider type so that INT_MAX minus -2 cannot wrap. Without the wider type the wrapped result might look positive and pass the check.

I test this through the loaded module rather than through the layout helpers. The answers matter at load and at start-up, when the window is measured, so the case should go through the same path the host drives. It is a parameterised test over a table of machines. Each row gives the screen answers, an optional window rectangle (none meaning no game window) and the layout width, layout height and text width I expect. The test loads the fixture module, runs a frame, presses and releases F8, reads the drawn frame and unloads. It then checks several things. There must be no drawing faults, and the counts must be 19 sprites and 10 texts for the six-row open page. Every sprite and text coordinate must be finite. The backdrop's centre must sit at 313 and 538 over the layout size. The title, subtitle and first row must have sizes 45, 23 and 22 scaled by the text width over 1920. The counter must read "1 of 6" with a right margin of the layout width minus 534.

Each check has a pitfall. I compute the expected sizes and margins in 64-bit, so that the INT_MAX screen row does not overflow inside the test itself. The rows cover a sane narrow window, a width beyond an int, zero and negative widths, a minimised window, no screen size with and without a window, a negative screen size and a huge screen. Naming each case lets a failure show which machine broke.

Using the fixture module keeps these numbers tied to the tests' own pages. Changes to the shipped main page therefore will not disturb them. This matches how the drawing and script-main tests now read "Fixture", "Main page" and "Row 1".

For the memory release I add one expectation to the existing load-and-unload test: after unloading, the host has seen exactly one runtime memory release. The script-main tests separately pin that a process-ending detach releases nothing, because the process gives everything back anyway, while a host-driven unload releases once.